Some cActor fields have names that do not match the accessors built on them. physicsFlags() reads stateFlags, contactFlags() reads hitFlags, counter() reads pathPoint and timer() reads stateTimer. The fields should carry the names the accessors already use, so code and tests read the same way everywhere.

The mover link-path tests touch cActor fields by their current names. One test sets and checks animTick to confirm that code nine keeps a running animation's frame state. Another checks stateTimer after waitThenStartLinkLeg(a, 9). These names differ from the wrapper layer, where timer() and animTicks() return stateTimer and animTick. Once the fields are renamed to timer and animTicks, these tests no longer compile under the old names. So I update them to the new names and leave the values they assert unchanged.

The rename is broad. stateFlags becomes physicsFlags, hitFlags becomes contactFlags, pathPoint becomes counter, nextAiState becomes nextState, and hitLatch becomes hitGuard. The hero statics get the same treatment. Every user in the pool, effect, hazard and wrapper code has to change together. Any remaining references elsewhere still need a search. No behaviour should change, so the existing assertions are enough: frame 1, animTicks 3 and timer 9 must still hold.